When the settings store turns out to be damaged or unreadable, or the parallel port cannot be opened at start, the user learns too little. A status panel, a hint or a help page is easy to miss, and nothing explains why Velmaron leaves the port alone. These problems should reach the user as readable message boxes once the main window is on screen. A failed final save should also be reported when the program closes.

Today the main form's FormCreate opens the driver and writes a hint on the port panel built from BackendName and LastSystemError. When the driver is not active it sets a red status, calls ErrorMessage(114) and may open a help context, then returns. The registry store can now report damage, an unreadable file or a failed save through TRegistry::OnStoreError, but nothing on the form listens. Both things happen before the window exists, when a box must not appear, much like the existing warningWaits_ case. So I add a notices_ vector and a Notice() that queues text. ShowNotices() shows the queued texts, and PostNotices() posts WM_SHOWNOTICES so they run after the shown warning, whose message is WM_USER + 1. I move the port hint into ShowPortAccess().

The constructor hooks OnStoreError before the time base is created, because creating the time base probably reads the store first. The destructor clears the hook after FormDestroy so that a final save failure can still queue its notice. The final save happens when the window is already gone, so PendingNotices() exposes the queue, and whatever shuts down can probably show those messages. The port panel should read "Sim" (or "Sim" plus the port) when the driver is simulated. Tests should pin down three things: a damaged store yields exactly one queued notice, the missing-driver notice includes the driver's advice when it gives any, and notices queued before DoShow appear only after the warning.